The merge path and schema tests still parse their JSON into owned `json::Value` objects. The merge code they exercise now reads parsed documents and their nodes. These tests need to feed it the same kind of input as the other merge tests, so they keep compiling and keep checking the real code path.

Today the local `J` helper in this test file parses the text with `json::parse`, flags a failed parse with `EXPECT_TRUE`, and returns a `json::Value` by value. The merge code is moving to `json::Doc` and `json::Node`. The other merge tests (diff, strategies, engine) now get their inputs through a shared helper in `tests/core/kept_doc.hpp`. This file should do the same rather than keep its own parser wrapper, which would also need a conversion step.

A `Node` is owned by its document, so I cannot return one from a temporary. The shared `test::kept_node` probably keeps the parsed document alive for the rest of the test, which lets `J` return a `const json::Node&`. Callers of `J` can then stay as they are, as long as they take a node. I still need to check that `kept_node` reports a parse failure the way the old `EXPECT_TRUE` did, so a malformed fixture is not silently treated as a valid node. The existing path-map tests should keep passing unchanged with node inputs.